In the AtomicFile tests, two test functions each switch the writer's use of unnamed temporary files with AtomicFile::setUnnamedFiles. Each then declares its own local struct whose destructor switches the setting back to the default. The copies are easy to get out of step, and a later test could forget the restore and leak the setting into the tests after it. The tests should share one clear way to change this setting for a test's lifetime.

Right now largeContentArrivesWhole calls AtomicFile::setUnnamedFiles(unnamed), and namedTemporaryOfAKilledWriterIsRemoved calls setUnnamedFiles(false). Each then defines a local Restore struct whose destructor calls setUnnamedFiles(true). The guard only covers the lines after it, and the setting call sits apart from the restore. Because the setting is process-wide, a test that fails or returns early without restoring it would change how every later test writes. I want one helper at file scope, next to makeSocket and writeWhole. It is an RAII struct that sets the mode in its constructor and puts back true, the default, in its destructor. Making the constructor explicit and deleting copy and assignment stops a copy from restoring twice or too early.

I'd rather use this than a Qt cleanup hook, because the guard fits the scope each test already has, and QFETCH'd values pass straight into the constructor. The restore always goes back to true, not to the value the setting had before. That is fine as long as no test nests these guards, and the helper's comment should say it. The two call sites become one const line each. No test changes what it checks, so the existing data rows for unnamed and replaces still cover both modes.